The new-code dialog and the search-by-name dialog each build their own confirm and exit buttons by hand, while data windows share one helper for that. This gives copies that can drift apart in names, captions and Enter behaviour. In these single-box dialogs, Enter should still confirm. I want every window's OkCmd/ExitCmd pair to come from one place, with the same names and layout, and each window's choice about Enter stated in one clear spot.

Right now NewCodeDialog creates two QPushButtons itself. It names them OkCmd and ExitCmd, makes ok the default, turns off auto-default on exit, and puts both in a QHBoxLayout that spans the bottom row of the grid. SearchName repeats the same setup but puts the two buttons into separate grid cells. The shared makeOkExitButtons helper already produces this pair plus a row with ok, exit and a stretch. I can't just call it, though, because it is written for data windows where Enter moves between fields, so OkCmd must never be the default there. These dialogs each have a single box and do want Enter to confirm. So the helper needs to take the Enter behaviour as a parameter, not have these dialogs patch the button afterwards. I'll make it an enum (EnterKey::MovesOn or Confirms), not a bool, so each call site reads clearly. It will default to MovesOn so the existing data-window callers don't change, and its header comment needs to say that OkCmd is the default only when Enter confirms.

In NewCodeDialog, the returned row goes where the hand-built layout was, and the clicked connections move over to buttons.ok and buttons.exit. The QHBoxLayout include is no longer needed. SearchName gets the same change, and its row will now span all three columns. A test should check that OkCmd is the default (and ExitCmd is not) when the value is Confirms, that neither is the default for MovesOn, and that the object names are unchanged.